The comments in the test site header have grown wordy. The note over the host-program helpers runs across several lines and then repeats itself in a separate line about Wine. The note on starting a server also spells out at length what the process object stands for. Readers should get the same facts in fewer, tighter words, with no change to behaviour or declarations.

In the TestSite struct, the block above underWine, hostProgram, hostPath and serverFolder explains that the machine's own programs (nginx, squid, openssl) are started by Linux paths, given Linux paths, and kept under /tmp, seen as Z:/tmp, when running under Wine. It then adds a separate sentence just to say what underWine means. I can fold this into two lines that keep every fact: Linux program paths, Linux file paths, and folders below /tmp from serverFolder seen as Z:/tmp. The meaning of underWine can sit as a trailing comment on its own declaration, where it belongs.

The startServer note repeats "failed or killed" and "the process object stands for it". Those points follow from the signature and from "however it ends", so I can drop them. I keep what matters: the server ends with this process, under Wine with its `folder`, and stopServer leaves `port` free again.

No signatures change, so nothing else needs adjusting and no test applies. I make the same tightening in other files' comments.